The logging daemon only gets fixed regional settings for its log's dates and numbers when it starts through its own main. Anything else that builds the logging service, such as tests or another host, gets whatever the environment's locale gives. Output should be consistent however the service is started.

Today main in velmora-logd calls ApplyRegionalSettings right after setting the application name, version and error report, and before parsing options. TLoggingService itself assumes that has already happened. So the formatting of its log output depends on whoever constructs it remembering that call. A test harness or a different entry point that builds a TLoggingService directly would probably log with environment-dependent date and decimal formats.

I'd rather the service own that guarantee. I'm moving the call into the TLoggingService constructor body, ahead of the timer setup, and dropping it and its include from main. The apparent cost is ordering. In main it ran before ParseLogdOptions, and now it runs only once the service is constructed. I still need to check whether option parsing or anything else in main formats dates or numbers before the service exists. The call is probably process-wide and idempotent, so constructing more than one service should be harmless, but that's worth confirming. A test should build the service under an unusual locale and check that the log's date and number text come out in the fixed format.